When the printer holds the line (XOFF, a full buffer), the progress text shows "0 bytes/s" and an absurd or missing time estimate. That looks like a stall or a bug. Instead, it should plainly say the transfer is waiting for the printer, so users aren't misled.

Right now ProgressText always appends the rounded rate when bytesPerSecond is present. It rounds by adding 0.5 and truncating to long long. So any rate under 0.5 prints as "0 bytes/s", and the "left" estimate is still appended after it. When the printer is flow-controlling us, the measured rate drops to near zero. The caller's remaining-time estimate, wherever it is computed, is probably huge or meaningless then.

I'll restructure ProgressText to return early. With no rate it returns the bare sent/total text, where today it would still append a time-left part if one were given. A rate below 0.5 would print as zero anyway, so that becomes the threshold. In that case I return the base text plus ", waiting for the printer" and drop the time-left part, which would mislead. The 0.5 boundary lines up with the rounding, so "0 bytes/s" can never appear.

A test should cover three cases: a rate of 0 and one just under 0.5 give the waiting message with no "left" part, a rate of exactly 0.5 prints "1 bytes/s" with the time, and a missing rate gives the bare counts.